The platform interface is gaining cancellable prompts with an input kind, and dialogs now run as question dialogs with Esc handling. This test's spy subclass of the scripted platform still overrides the old prompt and runDialog signatures, so it no longer compiles or overrides anything. It needs to follow the new interface while still recording the Form7 screen state.

This test subclass hooks ScriptedPlatform's prompt and runDialog. Each hook looks up Form7 and, for prompt, records the list lines and whether the list is enabled before handing off to the base class. runDialog records the failing line's highlight and the verdict buttons. The base class now returns std::optional<QString> from prompt and takes a PromptInput, and runDialog takes a QuestionDialog& rather than a FormBase&. With `override` on both, the old signatures no longer match, so the subclass has to change.

I'll keep the change minimal. I match the new signatures, and in prompt I pass `input` through to ScriptedPlatform::prompt so the base still records it and returns nullopt on cancel. The optional return goes back unchanged, so a cancelled prompt stays visible to the caller. runDialog's body stays as it is, since the recording code only uses FormBase features. QuestionDialog is probably a FormBase subclass, but that needs a check. Both hooks should go on capturing the same Form7 state as before.